When a test run is killed or dies partway through, the program started under a pseudo-terminal by the terminal-session test helper keeps running as an orphan. It should end together with the test runner, the same as the children forked by the other test helpers.

Today `TerminalSession` calls `forkpty`. In the child it sets up signals so that Ctrl-C interrupts, as at a login terminal, and then runs the program. Nothing ties the child's lifetime to the runner. The other test helpers are moving to `forkTiedChild`. That function also takes over the `std::fflush(nullptr)` those callers used to do. I can't use it here, because `forkpty` does its own fork to set up the controlling terminal. So the child has to tie itself to the parent by calling `tieToParent` itself.

The parent's pid needs to be taken with `getpid()` before the fork. In the child, `getpid()` returns the child's own pid. If the runner has already exited, `getppid()` may no longer name it, so a pid read after the fork can't tell whether the runner is gone. The tie should be the first thing the child does, before the signal setup and the exec, so no gap is left. I still need to check whether the tie survives exec of the target program.

A test should kill a runner that holds a terminal session and check that the program under the terminal is gone soon after.